The Qt code uses the bare lowercase `emit` and `signals` keywords. Those are macros, and they get in the way when the project is built with Qt's keywords turned off, for example to avoid clashes with other libraries that define `signals` or `emit`. Signal declarations and emissions in both the platform widgets and the tests should work whether or not those keywords are available, and nothing should behave differently.

Right now the widget headers declare their signals under a `signals:` section. EntryList has rowClicked, rowDoubleClicked and currentRowChanged, and PictureBox has mouseDown, mouseMove and mouseUp. The sources and tests fire signals with `emit`, as in the EntryList lambdas, PictureBox's mouse handlers, the model's dataChanged in Replace, and the tests that call `emit list->rowClicked(...)`, `emit list->itemClicked(...)` and `emit c.lsteventlist->clicked(row)`. If QT_NO_KEYWORDS is defined, those lowercase names don't exist and the build breaks. I'm switching every use to `Q_SIGNALS` and `Q_EMIT`, which expand to the same thing and work in both modes. So this is only a spelling change. Signal signatures, connections and behavior stay exactly the same.

I could drop `emit` entirely, since it expands to nothing and a plain call works. But `Q_EMIT` keeps it obvious that the line fires a signal, which reads better in tests that fake user clicks. In this test file, the tooltip test and SkillsOfEachKindWithRefusals need their emits replaced. I still need to grep the whole project for any `slots`, `signals`, `emit` or `foreach` left over. The existing tests should pass unchanged. Building once with QT_NO_KEYWORDS defined would confirm that none of the keywords remain.